When the recorder is killed while writing a take into a file the user named, the note it leaves says little more than the file's path. The next start cannot tell whether that file is still the take that was left, what its header last said, or how much audio was recorded beyond what reached the disk. It could then mend the wrong file or cut audio the user wants. The note should carry enough to recognise the very file and judge it safely. Reading a note should be strict: any note that is damaged or holds impossible numbers should count as telling nothing.

Today a note for a named take is a first line followed by the path; the recorder test only checks that everything after the first newline is the path. That is enough to find a file, but not to recognise it. A file copied over in place at the same path, a link, or a WAV whose header someone else rewrote all look the same. Nothing records what the header last said, so a mend can only guess from the file's length. I want the note to carry the header size before and after the update in progress, the recorded bytes and bytes per second, the device and inode, and the path. I'll call this a file note, with `fileNoteText` to write it and `parseFileNote` to read it.

The recorder keeps the note current while it writes, so it must rewrite parts of it cheaply and without ever leaving a half-written note. Appending or rewriting the whole file would risk a torn note if the process dies mid-write. Instead the header and recorded values live on fixed-width lines at the start, `kHeaderLine` and `kRecordedLine` long. `putHeader` and `putRecorded` overwrite those lines in place on an open descriptor. Keeping both `headerBefore` and `header` means a kill during the WAV header update still leaves one value that matches the file. That explains the padded-space form in the tests: "recorded" followed by runs of spaces must parse, since the fixed widths pad the numbers.

Strictness is the other half. The number reader has to refuse anything a take cannot have: values beyond 64 bits, a negative sign, a leading plus, a byte count at 4294967296 or above (a WAV's 32-bit size cannot hold it, while 4294967295 is fine), and a rate of 100000001, which is absurd. A line without its trailing newline, an extra field, a tab separator, or a second line after the recorded line all mean the note is not in its own form. For file notes, a note cut after the header line, a header value past 32 bits, a relative path, a negative device, or an empty path must all be rejected. The path itself may hold a newline, so it has to run to the end of the note rather than stop at a line break. The inode must round-trip at the full 64-bit maximum.

The tests here should pin down that table of cases through `takenote::parse`. They should also cover a full round trip: write a file note, open it read-write, replace both lines in place, read it back, and check every field, including a path with a newline and the largest inode. Then feed the damaged variants built from that text and expect each to fail.

Beyond this file, the recorder has to write and update the note as its header changes, and the recorder test should check that the note follows the file's header. The mend path needs something that takes a file note, checks the identity and size against it, and fixes the header without ever shortening the user's file. It should leave alone anything that is not the noted take. The application's start-up probably also has to report audio recorded beyond what the disk holds.